When a selected spring's material is missing from the material table, or its wire diameter lies outside the grade's range, the search panel shows nothing for it. The loads and stresses are left over from the previously selected spring, and the allowable-stress tooltip gives no reason. The wanted behaviour is that the panel always shows the selected spring's own loads and stresses. The tooltip should say why there is no allowable stress: an unknown material, or a wire outside the grade's range, naming both the diameter and the range. When no spring is selected, the stale values should be cleared.

Right now `TForm_spring::Springstress_set` leaves the function early when `e.graded` is false. It never calls `showAllowableStress` or `showEvaluation`, and it never clears the stress dots, so whatever the last graded spring put on screen stays there. It also ignores a row of -1 and builds values for it regardless. `showAllowableStress` takes a hint string that the caller formats, so the reason for a missing allowable stress cannot reach it. Loads and tau0 do not depend on grade data at all. Only tau_a, sigma_B, the over-limit flag and the working point need the grade. So the evaluation should always compute them and carry a `GradeData` reason together with the grade's wire range.

I will move the hint formatting into the panel. It will take the evaluation and the spring values and switch on the reason. Known shows the fixed stress with the force unit. WireOutOfRange shows the diameter, the material and the min and max. UnknownDesignation shows the material. This means the number-format header moves from the form into the panel, and the panel also takes the unit header. A separate clear method will reset both tooltips, leaving the second one with its default text, for the case where no row is selected. Stress dots go on the chart only when the spring is graded and `stress_known` is true. A zero wire diameter throws in `shear_stress`, so the load stays and the stress is left unknown. Tests should pin both ungraded cases, checking for the unknown material that the loads are still there, that over_limit is false even with a limit ratio of 0, and that there is no working point. They should also cover the zero-diameter case, where only the load is shown.